Registering a managed type a second time is becoming fatal, since each command relies on one value per type. The dispatch test that swaps in held dialogs re-registers DialogFacility on the shared fixture application, so it would abort. The test needs to keep checking that task commands return before their dialogs answer.

Today TaskCommandsReturnBeforeTheirAnswerExists calls app_.manage<platform::DialogFacility>(held) on the fixture's app_. The fixture probably registers a DialogFacility of its own already. ManagedState::manage used to overwrite the entry silently. It now uses try_emplace and calls fatal when the type is present, so this test would kill the whole run. Unregistering or replacing state would weaken the rule the new check enforces. So I give the test its own application from platform::make_recording_app, register held there, and dispatch through call_in(held_app, ...). Arguments are built with PageArgs::from_json rather than raw JSON strings, to match how call_in takes them.

One thing needs a look: the test still waits on held->wait_open(2) and then checks log_.answers(). I need to confirm that answers from calls routed through held_app actually reach log_ and not held_events. Otherwise the empty check passes for the wrong reason. The test should pin down that both dialogs are open at once while no answer has been recorded yet.